Opening the connection history dialog on a long history is slow and uses far more memory than it should. Re-sorting by a column click is just as slow, and clearing the table does not give the memory back. The columns also stay at their designed widths even when a value such as a long name or a large total does not fit, so the text gets cut. The dialog should open and sort quickly however long the history is, and show the same rows, totals, footer and sort order as now. Columns should widen to fit their contents, and clearing should release what was loaded.

Today filterHistory walks every record and builds a full QStringList for each row, formatting money, durations, dates and times. Whenever a record fails the filter it throws the whole view away and starts again. Every record in the file is therefore formatted, even though only the rows after the last failing record survive. LoadHistory then makes one QTableWidgetItem per cell. TableColumnClick copies every row back out as strings, stable-sorts them through TableCompare, and writes the texts back into the items. On a big history file all of these steps scale with rows times columns of heap-allocated strings, and that is the cost.

The filter itself is simple. The surviving rows are exactly those after the last record that fails passes. So I can search backward from the end, stop at the first failure, and record just a starting index and a count, plus the fee and seconds totals over that tail. The running total still starts from zero at the first surviving row, as the reset did before. footerTexts then only needs the count instead of the row vector. Edge cases: an empty file, a last record that fails, or every record failing all give a count of zero and the zero footer.

Rather than tune the QTableWidget, I want a QAbstractTableModel behind a QTableView. The model owns the records, a running-total vector and a row order of indices, and it formats a cell only when the view asks for it. One cellText function serves both data() and rowTexts, so displayed text and the text used elsewhere cannot drift. Sorting permutes the index vector inside layoutAboutToBeChanged and layoutChanged, using the raw numbers for fee and duration. For names it uses the UTF-8 bytes of what is shown. ASCII fields compare straight from the stored array. Non-ASCII ones compare by their decoded text, because the decoder replaces bytes it cannot read. I take string_views into those decoded buffers only after they are all collected. stable_sort with separate < and > comparators keeps ties in the current order in both directions. I still need to check that this matches what compareRows does per key, and that passing ConnectionsLastSortKey is right. clear() swaps the vectors out so their memory is actually released. Rows get a fixed height so the view never measures each one.

Fitting columns must not format every cell either. For the numeric columns every separator is constant. So the longest text, with each digit replaced by the font's widest digit, bounds the whole column, and textLength counts characters from the numbers alone. Its "+9" for money and "+2" for three-part values must agree exactly with FormatMoney and the duration and date formats, including the minus signs that digitsOf counts. For names I measure each distinct name up to a cap, skipping runs of the same name. Past the cap I measure only the longest remaining by bytes, accepting that as an approximation. neededColumnWidth takes the maximum of design width, caption hint and widest text plus the style's margins.

Elsewhere, HistoryView loses rows and gains first and count, so the header and any tests using view.rows need updating. TForm7 needs the model pointer, a rows() accessor and fitColumns, and Table becomes a QTableView. LoadHistory and ClearConnectionTable shrink to model calls, and the caption for a clicked column now comes from headerData. The model indexes with 32-bit values and reports rows as int, which probably bounds how large a history it can hold.

Tests should pin down several things. filterHistory should give the same first row, count and totals as the old reset loop, including when everything or the last record fails. rowTexts should produce the same strings as before. Sorting should be stable in both directions and order non-ASCII names by their displayed bytes. widestText should never be narrower than the width of any actual cell in the column. clear should leave zero rows.